A full pull of a large account fails today. Its reply is bigger than 64 MiB, and the network transport rejects it with "The server's reply is larger than 64 MiB." Replies of that size need to come through intact. There should still be a ceiling high enough that no legitimate account reaches it, yet low enough that a runaway reply cannot use up memory.

Right now NetworkTransport::send compares two things against the fixed constant maxReplyBytes of 64 MiB: the Content-Length header, and the running total of the chunks read. It aborts the reply when either one is over. The error text "larger than 64 MiB" is hard-coded in tooLargeText. Server records are bounded in size and number, so raising the constant to 1 GiB leaves plenty of room above any real account. The message then has to be derived from the limit. A multiple of a gibibyte is shown in GiB and anything else in MiB, so the API client's TooLarge case now expects "1 GiB".

The catch is testing. The existing ReplyBodyLimit test sends bodies at and around the limit, and at 1 GiB it would move gibibytes. So I'm adding a per-instance limit, seeded from the constant and overridable through setMaxReplyBytes. send copies that value into a local once, so both the header check and the chunk check use the same number. ReplyBodyLimit then runs at 8 MiB and expects "larger than 8 MiB". A separate test pins the constant at 1 << 30 and checks that a 65 MiB body arrives intact, with a generous timeout.